The database screen can only show itself as the plain database view, with the button bar showing and the result panel hidden. After a test finishes, the same screen should also be able to show the result view. In that view the lists sit lower, and the result panel takes the place of the button bar. Code that fills in results needs access to that panel.

Today showAsDatabase sets m_mainpicTopTwips to kListViewTopTwips, hides m_testpic, shows m_barpic, and calls layoutPanels. Nothing can put the screen into the opposite state. For a finished test, the lists need to start lower to leave room for the result panel, and the bar must be hidden while the panel is shown. I'm adding a sibling entry point that mirrors showAsDatabase. It uses a new top offset of 2600 twips and swaps which frame is visible. Putting a flag on showAsDatabase would also work, but that would make one method describe two different screens. I'm also exposing m_testpic through a resultPanel accessor, because the result lists own what goes in it.

Both modes have to go through layoutPanels so that the margins and the minimum height stay consistent. Switching back to the database view must restore kListViewTopTwips and the bar. A test should check that the panel is visible, the bar is hidden, and the list top sits at the new offset. It should also check that showAsDatabase reverses all of this.